Fuzzing the flicker initialisation turns up two bad inputs that it accepts. A pixel clock that is positive but denormally small makes the row phases overflow to infinity; their cosines are NaN and get converted to integers. A corrupted column length near 2^31 rows asks for phase tables of many gigabytes and runs for minutes. Both flicker_init and flicker_init_SONY should refuse such configurations, log the reason and leave no tables. The widest real sensor row (16384 pixels) and columns up to 65536 rows must still work.

Right now BuildTables refuses a non-positive or non-finite pixel clock, a negative winW, and a negative columnLen for the 10-bit variant. After that, its only size guard is on the log range: winW times 255 (or 65535), shifted by s, must not exceed INT32_MAX - 32. Nothing limits columnLen from above, so a damaged value goes straight into the phase-table allocation. A pixel clock like 4.7e-322 passes the positivity test, but dividing by it sends the later phases to infinity.

I will put explicit ceilings on the window width and the column length, and check them before anything is sized. These are new macros in the header, FLICKER_MAX_WINDOW_WIDTH at 16384 and FLICKER_MAX_COLUMN_LENGTH at 65536. The header comment on flicker_init also has to list the new refusals. With winW capped, the range is at most 16384 × 65535 >> 4, so the old 32-bit range check can no longer trigger and I can drop it. The existing "window width beyond the log range" case will now be refused by the width bound instead.

For the clock, a fixed minimum frequency would be arbitrary, because the largest phase depends on the line length and the table length too. So I compute the last and largest phase directly. That uses the largest absolute candidate frequency, times 2π, times |lineLength|, times length - 1 (or zero when length is not positive), times 4 for generic sensors, all over pixelClock. If that value is not finite, BuildTables refuses. A zero lineLength gives a phase of zero and passes.

Tests should pin down the following. One past each bound is refused in both variants, with the exact log text. The denormal clock is refused, while the same line length with 100e6 still builds tables. The widest window still gives a monotonic, saturating log table. The longest column still yields a table length of at least FLICKER_MAX_SELECTED_SAMPLES.